The dialog header mixes two audiences. Calls that only a window-system backend should make, such as AttachWindow, the Deliver* family, EndRequested and Result, sit in Dialog's public interface, so a dialog author can call them by mistake. Two other names are confusing. Show(id, visible) reads like showing the whole dialog. UpdateData(bool) hides with a flag whether it writes members to the controls or reads them back.

Keypads of CP932 keys are also wired by hand, one binding per button, and a wrong ID or a wrong character goes unnoticed. The dialog API should be clear, hard to misuse, and able to catch key-table mistakes at once.

Today Dialog exposes everything at once. Next to the calls a derived dialog needs, it publishes AttachWindow, DeliverInit, DeliverShow, DeliverNotification, DeliverEnter, DeliverEscape, DeliverTimer, DeliverSysCommand, DeliverMenuCommand, DeliverPaintMinimised, DeliverQueryDragIcon, DeliverDestroy, EndRequested, Result and LiveWindow. Only the comment "Called by backends only" keeps dialog code away from them. I want the compiler to enforce that. My plan is a class DialogEvents, declared in backend.h, which is friended by Dialog and has static functions taking the dialog as an argument. Backends then write DialogEvents::DeliverInit(dialog), and dialog code, which never includes backend.h, cannot reach the private hooks. I choose a friend class over a protected interface or a separate base because the backend holds a Dialog& and must not need any cast. The header comment will now point to DialogEvents in backend.h instead of "Deliver*".

SetText currently calls DeliverNotification itself so that edits report program-side changes. Once that call moves out, the core needs its own private routing entry, so I add Notify and MenuCommand as private members. SetText calls Notify, and DialogEvents forwards to them. Parent() and LiveWindow() leave the public surface too. MinimisedPainter, OnPaintMinimised and OnQueryDragIcon go away with their delivery calls. I still need to check whether any dialog overrides those hooks or calls Parent() or LiveWindow(). The backend.h RunModal contract comment has to be rewritten in the E:: form, and the headless backend's SetFocus and RunModal must switch to the new calls. Any other backend needs the same edit, and I still have to look at those.

There are two renames. Show(id, visible) becomes ShowControl, which matches DialogWindow::ShowControl and cannot be confused with showing the dialog. UpdateData(bool) splits into ShowMembers and ReadBackMembers. ShowMembers returns void and does nothing when no window is attached. ReadBackMembers keeps the rule that without controls it returns false rather than emptying every member. OnInitDialog's comment now names ShowMembers. Every caller of UpdateData and Show in derived dialogs must be updated. That is mechanical, but I need to be careful that Show(…) calls are not mistaken for something else.

Next is keypads. BindRange binds every ID in a span, so blank keys and unrelated buttons inside that span also get reactions. Each caller then maps the ID to a byte by hand. I add a KeyRow struct holding an id and a UTF-8 string_view, plus BindKeys(vector<KeyRow>, function<void(char)>). For each row it converts the text with text::ToCp932Strict and requires exactly one byte, so halfwidth katakana such as "ｱ" pass as single bytes. It looks up the ID with FindControl and requires a ControlKind::kPushButton, and it tracks seen IDs in a std::set to reject duplicates. These are programming errors, not runtime conditions. I print "key %d of dialog %d %s" to stderr and abort rather than skip the row silently. Only listed IDs get bound, each through Bind with kClicked.

For edge cases, an empty table binds nothing. A string of two characters, or one that is not encodable, fails the byte check. A row whose text is valid but whose ID is a static or an edit fails the push-button check. The checks run in order, so the message names the first fault found. A row is bound before later rows are checked, but the abort ends everything anyway.

Tests should pin down several things. A click on a listed key delivers the right byte, for example 0xB1 for "ｱ" and 0xDE for "ﾞ". An unlisted button in between gets no reaction. Each of the three faults aborts, which a death test can cover. ShowMembers and ReadBackMembers behave as UpdateData(false) and UpdateData(true) did, and ReadBackMembers returns false before DoModal. SetText on an edit still fires kChanged through Notify.